When a tutorial step puts up new instruction lines, those lines are first created with the stored default wording. They only switch to the pad's or the keyboard's wording later, when the next drawing pass notices the mismatch and rebuilds them. Until then, the line's text does not match the device the player is using. On every new step with a pad, each line is also built twice. Every instruction line, including the "complete" and "finished" messages, should carry the right wording for the current device from the moment it is made.

Today each tutorial step builds its lines with TutorialLine straight from the stored strings: strRule1 through strRule8, strComplete, and strFinished to strFinished3, placed at kFirstLineY, kSecondLineY or kThirdLineY. The device-specific wording is applied in only one place, DrawLines. DrawLines walks objRule, objRule2 and objRule3, asks ForDevice what each line's text should be, and replaces the line with a fresh TutorialLine when the answer differs. So device wording exists only as a correction made at draw time.

The cause is that the lines start out in the wrong state. A line made in TeachTankMovement, TeachShootingUFO, TeachShootingUFOBombs or ShowFinishedTutorial holds the undecorated text until DrawLines runs. Any code that reads objRule->text before then sees wording that does not match the device. When the pad is in use, every new step allocates a TText only to discard it one draw later. The same happens when a goal is met and objRule is replaced with strComplete.

I could wrap every call site in ForDevice by hand. That is fourteen places that can drift, and a future step could easily forget it. I don't want to put the device check into TutorialLine itself. It is a free helper described as building a plain instruction line, blue 24-pixel letters centred on x 400. It has no access to the tutorial's ForDevice member, and other code may rely on it producing exactly the text it is given; I haven't checked its other callers yet. The cleaner choice is a small const member of TTutorial, DeviceLine(text, y), which returns TutorialLine(ForDevice(text), y). Every step uses it, and it is declared next to ForDevice in the class.

DrawLines should call the same helper when it rebuilds a line, so there is one way lines get made. There, the text passed in is already the result of ForDevice, so DeviceLine applies ForDevice a second time. That is correct only if ForDevice is idempotent: converting already-converted text must return it unchanged. DrawLines already depends on this, because otherwise it would rebuild the line on every frame. I'll still read ForDevice again to confirm that both directions, pad to keyboard and keyboard to pad, leave already-matching text alone. Switching device mid-step is still handled by DrawLines, since it compares against the stored text each time.

Nothing else changes in behaviour. The nulling of objRule2 and objRule3 on completion stays as it is. So do the spawn calls, the ForgetEarlierPresses calls, and the line positions. Only the header needs the new declaration. I should also search the project for other places that build tutorial lines with TutorialLine and confirm whether they should get device wording too.

A test should set the active device to the pad and run a step such as TeachTankMovement(false). It should then check that objRule->text equals ForDevice(strRule1) before any DrawLines call, and that objRule2 matches too. With the keyboard active, the text should be the keyboard wording. After DrawLines with an unchanged device, the objRule pointer should be the same object, showing there was no rebuild. After switching devices, DrawLines should produce the other wording. The completion path also needs coverage: once the goal is met, the strComplete line must already be device-correct.